Several mission builders each repeat the same loop that fills a course with every cell, row by row, and then names the cells their sites stand on. This copied code can drift apart between missions. Missions whose course keeps every cell should get that full, named cell list from the shared content helpers in a single call.

vnMKCONTENT_NameCells already names the cells that a span of sites stands on, given a cell vector. What is missing is a helper that builds that vector. Two missions still fill it by hand, pushing {col, row, "", 0} for every row and column, and then index row * cols + col to set the name and VNMKCONTENT_NODE_AREA. I plan to add vnMKCONTENT_AllCells, taking the course and the sites. It builds the cells in row-major order over course.rows and course.cols and passes them to vnMKCONTENT_NameCells, so the naming rules stay in one place instead of being copied again. I am not folding the fill into vnMKCONTENT_NameCells itself. The gated-base mission leaves out wall cells and tags a "BASE" band, so it still needs naming over a partial list that it builds itself.

The missions then switch their local Site struct to VNMKCONTENT_SITE, and the header gets the new declaration. A test should check that the result has rows × cols cells in row-major order, that each site's cell is named exactly as vnMKCONTENT_NameCells names it, and that every other cell keeps an empty name and zero flags.